The length bar redraws in full every frame while its step plays, because its playhead is drawn by the same control as the bar. The moving playhead should be split out and drawn in a layer of its own over the bar. Then each frame only the moving part is drawn again, and the bar beneath stays put. The playhead must keep the bar's record, meaning its rectangles, page and visibility. The draw-input tests should still show that the playhead repaints when the step plays, when its phase moves, when direction or length change and when the bar moves.

Today the draw-input test for the sequence step controls runs one long list of changes against the length bar. That list includes "the step plays" and "its playhead moves", which set stepPhase and stepIndex. Both are checked against the control that FindControlMaker returns for the kind. Once the playhead lives in its own overlay control, the bar itself should no longer redraw on those changes. So those two entries come out of the bar's list. The bar still reacts to enablement, length, direction, mode, hover, relayout, scale and moves, so those entries stay.

The playhead needs its own Check, run with the overlay's maker in place of the registry's. Check gets an optional ControlMaker that defaults to nullptr and passes it to Attach. Attach falls back to FindControlMaker when it is null, so every existing call keeps working unchanged. Passing FindOverlayMaker(KindLengthBar) attaches the playhead with the same LayoutRecord. I prepare by enabling step 2 first. Without that the step probably would not light, and a phase change on a disabled step might draw nothing, which would make the test meaningless.

The overlay's list holds what should change its drawing. That covers the step starting to play, its phase moving, a reversed direction (the playhead likely sweeps the other way), another length, a Moved() relayout because it shares the rectangles, and switching to manual step advance, which probably hides or changes the playhead. I leave out hover and text-size changes, since they are the bar's concern. Elsewhere, BuildEditor attaches an overlay right after its base control under the same name, and the registry test's created count grows accordingly. Fake makers get no overlays.